Content hashes are recorded as the service spells them, so the same digest in upper case and in lower case can look like a change. The move journal still reads back hashes written by an earlier run exactly as stored. A resumed move can then record a hash that differs only in letter case from the one the feed's items carry. Hashes read from the journal should come back in the same lower-case form used everywhere else, in both journal layouts.

Right now from_object reads "expected_hash" and "remote_hash" with optional_string and stores them unchanged, and from_array moves the parsed expected_hash straight into the LocalMove. The rest of the system is moving to canonical_hash. Sync items, write acks and download checks now spell a hexadecimal hash in lower case and leave any non-hex text as it came. Journal rows written before that are left behind. A journal holding "AB12" would place a row whose hash never equals the feed's "ab12", and that reads as a spurious change.

I want to normalise at read time, not where the hashes are compared. A small read_hash helper wraps optional_string and applies canonical_hash through optional::transform. The error and absent cases then pass through untouched, and both named fields in the object form share the same path. The array form already gets its value through its own reader, so there I only transform it before assigning. I use canonical_hash rather than a blanket lower-casing so that non-hex text stays exactly as it was, matching how the feed treats it. An empty or null hash keeps its present meaning. The file needs hash.h included.

The test should write a journal with upper-case hex in both expected_hash and remote_hash in the object form, and in expected_hash in the array form. It should check that each reads back in lower case, "ab12" and "cd34".